On an SA-1110 handheld (processor word 0x0C108000) the boot picks the SA-11x0 architecture, but no serial console is opened for it. The serial console decides by processor code on its own, and its list only knows the SA-1100 and the two PXA parts. The serial console should follow the same processor-to-family decision the boot makes, so every supported family gets its COM1 console. An unknown processor should still get none.

Today there are two separate tables that turn a processor word into a family. ArmBoot::setup keeps its own list: 0x0C104000 and 0x0C108000 map to SA11x0, 0x0C204000 to PXA250 and 0x0C208000 to PXA270. serialConsoleFor takes the raw architecture code and matches only 0x0C104000 for SA-11x0 and 0x0C204000 or 0x0C208000 for PXA-2x0. It returns null for anything else, SA-1110 included. The test case table in TheFirstConsoleMadeIsTheOneEveryCallGets even records SA-1110 as getting no console. The cause is the duplication.

Adding 0x0C108000 to serialConsoleFor would fix this one case but keep two lists that can drift apart again. I would rather let architectureFor be the only place that names a family. Each Architecture then reports which UART console it uses through serialConsoleMaker(), and serialConsoleFor just calls the maker it is given. A null maker with no console made yet gives null, which covers a processor of no family. The first console made is still returned on every later call. The serial console constructors take a RegisterMapperSlot, and the test's &memoryPointer_ probably has to convert to it, which needs a check.

The test helper console(cpu) has to do what the boot does. It resolves the family with architectureFor({cpu, 0}), builds the architecture with makeArchitecture, asks for its maker and frees the architecture with ce::heapDelete. The architecture may print while it is being made, so I give it a console that discards output, so the Console tab stays clean. The test should pin that SA-1110 now yields an SA11x0SerialConsole, that both PXA codes yield PXA2x0SerialConsole, and that 0 yields none.